When the GL window is torn down and opened again in the same process, as GL tests do when they start a fresh context each time, the window now and then fails to find the X display and appears off screen. Video should stay usable across repeated window open and close cycles.

At present KillGLWindow destroys the window and, if video_up is set, also quits the SDL video subsystem and clears video_up. The next start_video then starts SDL video from nothing. Restarting video after a shutdown occasionally misses the X display, so the new window lands off screen. My fix is to leave SDL video running once it has started. KillGLWindow will only destroy the window and its related handles, and video will stay up until the process ends. The comment in KillGLWindow will say why.

One edge case needs care. When start_video has brought video up but has_screen() fails, it currently calls KillGLWindow to undo that. After my change, KillGLWindow no longer quits SDL video, so that path must call SDL_QuitSubSystem itself and reset video_up before it reports the setup error. Otherwise start_video would return false and leave a half-started subsystem behind. Because video_up now stays true across kills, start_video probably skips the init on the next call; I still need to check that. A test should open, kill and reopen the window several times in one run and check that rendering still reaches the screen.